In the song list, rows can only be shifted by a step at a time, so taking a song far up or down the list, or gathering scattered songs into one place, means many repeated moves. Users expect to select one or more rows, drag them with the mouse and drop them between two rows, onto a row, or below the last one. The dragged rows should keep their order, stay selected and keep focus. When the list may not change at that moment the drop should be refused, as other edits are. After a move, the window should follow it the way it does for step moves.

Today SongRowsModel::MoveBlocks does all the view work for a reorder in one place. It emits layoutAboutToBeChanged with a vertical sort hint, asks rows_.MoveBlocks for the new place of every row by its old place, and, when that list is not empty, maps the persistent indexes from before to after. That is how the selection and focus follow the rows. The model offers no drag flags, mime types or drop handling, so the view cannot start a drag of rows at all, let alone drop one.

The row logic for a drop now exists as SongRows::MoveTo. It puts the flagged rows, in their order, before a target row, treats -1 or anything past the count as the end, and returns an empty list when nothing moves. I do not want to copy the layout-change and persistent-index code into a second method. Instead I split it out into a private Reorder that takes a callable. The callable changes rows_ and returns the places. MoveBlocks becomes a one-line call that passes rows_.MoveBlocks, and the drop passes rows_.MoveTo. In the drop's lambda I assign the result to a local as well as returning it, so the window's hook can be given the same places afterwards.

For the drag itself, flags adds ItemIsDragEnabled to valid indexes and gives the invalid root ItemIsDropEnabled, so drops land between rows or below the last. The only supported drop action is MoveAction. mimeData turns the dragged indexes into one flag per row, checking each with rows_.Holds, since a selection spans every column of a row. It writes them under kDraggedRowsType as decimal row numbers joined by commas. dropMimeData reads that back into flags for the current row count, skipping numbers that fail to parse or fall outside the rows.

The edge cases go like this. IgnoreAction is accepted and does nothing. Any other action besides a move, or missing data, is refused. Data that names no row is refused too. A drop onto a row (a valid parent) goes before that row, and otherwise the row Qt passes is used, which is probably -1 below the last row, and MoveTo reads -1 as the end. A drop that changes nothing, such as a block dropped right behind itself or before one of its own rows, still returns true but does not call the moved hook. The model has no removeRows, so a successful move drag is not followed by the source rows being taken out. I state that in the header.

The window decides whether the list may change now and what follows a move. Both arrive through a RowDragHooks struct set with SetDragHooks, either of which may be empty. If mayMove says no, the drop returns false, and the window is expected to tell the user. The window code that installs these hooks, and the view settings that enable dragging (drag-drop mode, drop indicator), still need wiring and a look.

Tests should pin down MoveTo on a short list. They should check moving a block up, scattered rows down in their order, moving to the top, to the end by the count, by -1 and by a place past the end, and the no-op cases. In each case the flags should stay with their rows, every returned place should point to the row that moved there, and the result should be empty exactly when the order is unchanged. An empty list must also give an empty result. A model-level check that the drag data round-trips and that out-of-range numbers are ignored would also help.